In the subject list window, a keyboard user who tabs into the list gets a focused row that nothing acts on. Enter does not edit it and Delete does nothing, and from the list Enter can even end the window instead of opening the row. There is also no key or menu entry for marking a subject done or open again. Enter and F2 should edit the focused row when none is selected, and Delete should ask about it. Space and the row's right-click menu should switch a subject between 完了 and 未処理. Without this, the list cannot be worked without a mouse.

Today the row commands look only at the selection. Tabbing into the list makes row 0 current without selecting it, so Delete finds nothing and asks nothing, and the keyboard test says exactly that. Enter in that state probably falls through to the dialog's default handling. The main window test's old "Enter in the list" rows show it closing the window behind the save question. The row's context menu offers only 編集 and 削除, so there is no way to mark a subject done from the keyboard or the menu.

I want OnEditSelected and OnDelete to use "the row the keyboard acts on": the selected row, or with none selected the list's focused row. This fits better than forcing a selection on focus-in, because a Tab should not change what is selected. OnToggleDone joins them. Space and a third menu entry, "完了 ⇔ 未処理(&C)|Space", call it for individual subjects. Once Enter in the list edits a row, the main window test's "end each way" rows for Enter in the list no longer make sense. Enter on a radio button should leave the window open, and Cancel on the close question should keep it open too. The save question should come only when something is unsaved, so the save-failure test first toggles a row to have a change.

The keyboard test pins down the new behaviour. After Tab, ActiveRow is 0. Return opens the editor on "歯医者" and the window stays visible. Delete with a queued No asks exactly one question and keeps all 3 rows, and the messages are cleared before the Down/Enter part. In the right-click test the menu texts grow to three entries. back() is now the toggle, so triggering it must turn cell (2,1) into "完了" without asking anything. The Yes answer therefore moves after it, and deleting goes through actions()[1], leaving 2 rows with "会議" in row 1.

There are edge cases to watch. A focused row after a refill must still point at a stored subject. The window must be activated and the list refocused after the editor closes, which is why the test calls Activate before pressing Delete. Toggling in repetition mode probably should do nothing, since the comment speaks of individual subjects. I also need to check that the header comment at the top of the test lists Space.